If a sync engine puts another computer's data file into the notes folder while one of our saves is queued on the writer thread, our save replaces it unread, and the other computer's notes are lost. A file that arrives in that window should be kept and taken in, so its notes join ours and survive the save.

Today SaveDataFile stages the new image and hands it to HandOverDataFile along with the deletable note files. The writer commits it later, whenever it gets to it. Nothing checks whether the file at DataFilePath changed in the meantime. If an engine renamed its own copy into place after we staged, our commit silently overwrites it. I could re-read the file in SaveDataFile, but the gap is on the writer side, between staging and commit. So the check belongs there. Just before committing, the writer compares the file's current stamp with the one the program last saw in shared.left. If they differ, it first links the file under a second name. That name is a conflict copy, and the existing conflict handling already reads such copies in and then removes them, so I reuse that path instead of writing a separate merge.

To build the name I need a generator of the first parsed form, with a timestamp and a source label. HandOverDataFile gains an aside argument, and the batch has to carry it even when a later image replaces a waiting one. When no stamp is known, or no aside is given, the file is overwritten as before. A test should hold the writer, move a window, save, drop in a file carrying an extra note, and then release the writer. Afterward the stored file should have both notes, our moved bounds, and no conflict copies left behind.